The dialog classes still name their member widgets after the form designer's control names: lbVer and bnOK in the About dialog, lbFonts, memoSample, bnOK and bnCancel in the font dialog, and edDesignation, labResult and buttons in the designation dialog. Other members already use an m_ prefix, such as m_sampleStale and m_method, so the code reads inconsistently. It is also hard to tell a member from a local. The members should follow the project's m_ convention with descriptive names. Nothing visible may change. In particular the object names that tests and stylesheets look widgets up by must stay as they are.

The About dialog constructor creates the OK button into bnOK. It sets the button's object name, marks it as default, gives it a fixed width of 75, wires it to accept, adds it centred to the layout and gives it focus. createTextColumn stores the version label in lbVer and installs the dialog as its event filter. eventFilter compares the watched object against lbVer to catch a mouse press and call onVersionPressed. Both fields sit in the class's private section. That section sits right after methods whose names are otherwise clean, and the font and designation dialogs use a mix of the same old-style names and m_ members.

I'm renaming lbVer to m_version and bnOK to m_okButton. I'm using role-based names rather than simply putting m_ in front of the old prefixes. A name like m_lbVer would carry the designer-style type prefix forward and not read any better. The declarations in the header change together with the uses in the constructor, createTextColumn and eventFilter, so nothing keeps pointing at the old names. The same sweep covers the font dialog's list, sample, OK and Cancel members and the designation dialog's widgets. In the designation dialog the label also becomes a member, which probably helps the new retranslate there. That belongs to the other files, though; here the change is purely a rename.

The part to be careful with is setObjectName. The strings "bnOK" and "lbVer" stay exactly as they are, and so do "lbFonts", "memoSample" and "bnCancel" elsewhere. Anything that looks widgets up by object name would probably break silently if those strings changed. That could be findChild in tests, stylesheets or accessibility tooling, and I still need to grep for those. So only the C++ identifiers move. The event filter must keep comparing against the same label that had the filter installed; otherwise the version click would quietly stop working. Since both places use the one member, that holds.

No behaviour should change, so the tests I want check the things that do not change. A test that finds the About dialog's button by the object name "bnOK" should see that it is the default button and that clicking it accepts the dialog. A press on the widget named "lbVer" should still trigger the version handling. For the font dialog, "bnCancel" should still be found and rejects, and the list named "lbFonts" still starts on row 0 when it has entries. A plain build confirms that no stale reference to the old member names is left.